Pressing Send on the new-SMS window is very slow when the imported number list contains many blank lines. For example, a file with a blank line after each of 100,000 numbers takes about a minute before anything is sent. Blank rows must still be dropped before sending, and the remaining numbers must keep their order and inner spaces. That cleanup should take a tiny fraction of that time.

Today wf_delete_blank_rows reads the mobile column in one pass and then walks backwards from the last row, calling DeleteRow on every row whose value is null or blank. Reading is cheap. Deleting is not. Each DeleteRow probably costs time proportional to the rows after it, so a list where every other row is blank becomes quadratic. I'll keep the single read and stop deleting one row at a time. Instead I scan forward and track where the current run of non-blank rows begins. When I hit a blank row, I copy the run that just ended into a DataStore built on dw_list's object with RowsCopy. At the end I copy the final run, Reset dw_list, and copy all the kept rows back in one call.

There are edge cases. If nothing is blank, I leave the list untouched, so no reset and no copying. A blank first row or a blank last row must not produce an empty or reversed range. If every row is blank, I must not call RowsCopy with zero rows. The test should import a list with leading and trailing blank or whitespace-only lines. It should check the exact surviving values in order, including "138 0000 0000" and " 3 ", not just the count. A benchmark with a blank line after each of 200,000 numbers should track the speed.